The server listens and reports peers on IPv4 only. It should accept IPv6 clients as well. IPv4 clients arriving on an IPv6 socket should still show as plain dotted addresses. An IPv6 address shown in a protocol line must never begin with a colon, because a leading colon reads as the start of the last parameter.

Right now GetPeerAddress and GetPeerPort call getpeername into a sockaddr_in. Each returns "" or 0 unless the family is AF_INET, and the text comes from inet_ntop into an INET_ADDRSTRLEN buffer. Once the listener is one IPv6 socket that also takes IPv4, every peer arrives as AF_INET6. An IPv4 client then shows as nothing at all, since the family is AF_INET6. Loopback ::1 would start with a colon. In a protocol line that colon opens the trailing parameter and breaks the message.

I'll read into sockaddr_storage and move the formatting into a header-level function that takes a plain sockaddr pointer, plus a matching port function. The socket code can then format the address it gets from accept without a second getpeername. Declaring sockaddr forward keeps the header free of system includes. The rules are:
- dotted text for AF_INET;
- for v4-mapped IPv6, convert the last four bytes as IPv4;
- otherwise use inet_ntop for IPv6 and prefix "0" when the text starts with ':';
- return "" for any other family.

A table test should pin down the mapped case, ::1 becoming 0::1, ordinary and link-local addresses unchanged, a plain IPv4 address, and the ports on both families.